The "Importar" run is still named as a timetable export in the code, while everyone calls it an import. Batch mode, both the Win32 and Qt shells, and the tests should all reach it under the import name, so the code reads the way users talk about it.

The batch runner dispatches `batch::Direction::Importar` to `to_itaca::runTimetableExport`, and includes `to_itaca/timetable_export_run.h` for it. The direction is "importar", its output is the "documento de importación", and its own report lines speak of import. Yet the function, its header and helpers like `ExportTables` and `ExportContext` all say "export". That name clashes with the other run, which is the "exportar" direction. The run is being renamed to `runImport`, declared in `to_itaca/import_run.h`. Here I only update the include and the call. Behaviour and arguments stay the same: state, dialogs and folder.

I rename rather than add an alias because keeping both names would preserve the confusion. Every caller must move together, since the old header goes away. That covers the Win32 and Qt `BImportarClick` handlers, the test helpers (`importAndCheck`, the `kImport` scenario) and the implementation file. The interrupted-run and document-agreement tests already exercise this run, so they should pass unchanged apart from the names.